A front end that watches a folder needs the print jobs it sends to carry names it chooses, so that after a crash it can find a job again at the print service. It also needs to write the run log's line per file itself, once the file has reached its final place. Today the run always names each job after the file. It also always logs every file on its own.

Today the run builds a FileInHand for each file from m_path, the choices and the asked settings. Step 130 then calls printOut(asked), and the office path submits the job to the spooler under the file's name. The recorder is built from just the platform and the progress sink, so it probably always writes the per-file log line itself. RunSetup has no way to say otherwise. I'll let RunSetup carry an optional jobName function of the path, plus a logsEachFile flag that defaults to true, so the window's behaviour doesn't change.

Here I call jobName only when it is set, and otherwise pass an empty QString. An empty name keeps meaning "the file's name", and that fallback lives in the office's printOut, so the other Presentation implementations never apply it. printOut and printDocument gain the name. Automation backends without a place for names ignore it. The recorder's constructor has to accept the flag, and it still needs to keep feeding the progress sink when the flag is false. Tests should check that the simulation's recorded jobNames match what the callback returns for each path. They should also check that an unset callback yields an empty name, and that the log line is skipped while progress is still reported.